When a program hides one of its windows and later shows it again, the window comes back wherever the desktop puts new windows, not where the user had moved it. A hidden and re-shown window should reappear exactly where it was when it was hidden.

Today QtForm::hide just calls window_->hide(), and show() reapplies the window state and calls window_->show(). Nothing records the position. When the window is withdrawn, the window manager forgets its place, so on mapping it again the desktop places it like a fresh window. The fix is to note the position in hide(), but only when the window is actually visible, so that a second hide cannot overwrite a good position. Then, in show(), if a position was noted and the window is still not visible, put it back before window_->show(). I clear the stored point when I use it (std::exchange to nullopt) so a later show doesn't reuse a stale place.

I read and restore the position through a WindowPlace object (window_place_for_platform) instead of calling pos()/move() directly. That is probably because reading and setting a position differs by platform, and some Wayland compositors may not allow it at all. The header needs the optional member and a setter so tests can swap in a fake place. A test should check three things: hide then show calls put_back with the point where() returned; showing an already-visible window does not move it; and a second show does not restore the point again.